Writing a data file currently works only through the saved-variable path. That path builds the dictionary from a list of saved variables and a name root. Some procedures write files whose variable names are fixed, such as CATREG's regularization file. They have no root-based variable list, so they cannot produce these files. They need a way to write such a file with the names they supply, and it should fail and report errors the same way the existing path does.

Today ZYL_WriteSavedFile takes a handle, a root, a SavedVar list, a row count, a flat values array and a contents key. It turns each SavedVar into a host::FileVar, copying name and label, to build a dictionary. It then defines the file with DSDICTX, reports through a failed lambda on error, and writes rows of k values. The size k comes from vars.size(). Everything after the dictionary is built does not care where the names came from. Only the front end is tied to SavedVar.

I'll split the function at that seam. The dictionary-to-file part becomes a function that takes a ready-made vector of host::FileVar. ZYL_WriteSavedFile becomes a thin wrapper that builds the dictionary and moves it in. I don't want a second writer with copied error handling, because the two would drift apart. Inside the new function, k must come from dict.size(), since vars no longer exists there. That also keeps the row stride consistent with what DSDICTX actually defined. The header gets a declaration with a short comment. The CATREG caller that needs fixed names still needs a look. A test should write a fixed-name dictionary and check the names, the rows×k layout of the values, and the failure message on a bad handle. It should also confirm that saved-variable output is unchanged.